On a workspace with hundreds of projects in one git repository, the changed-files listing and the per-project diffs get slow. git is run again for every project: to find its repository's top level, to resolve its base, to list the changed names, and around five more times to build its unified diffs. The number of git runs grows with the number of projects, even though they all ask the same repository about the same revision. A run should ask git about each repository and revision only once or twice. The changed files and diffs must stay exactly the same.

Today every project pays for its own git work. `TopLevels` caches the top level per directory, but each project directory is a new key, so each one asks git. `changes_by_project` resolves the base and runs a `git diff --name-only` listing for each project. `unified_diffs` takes a `DiffScope` that carries the project's `path_prefixes`. It asks git about those package directories: one `ls-files`, one listing of local changes, one diff of the commits and one of the local changes, plus more for renames. Asking by directory fixed the cost of naming files one by one. It still leaves the runs multiplied by the number of projects, and that is the cost now.

The cause is that the unit of asking is the project, while the answer depends only on the repository and the revision. So I want the listing and the diffs asked once for the whole repository and split in korvex. For the listing, a map keyed by the top level and the `since` revision is enough. `changed_names` already filters git's top-level-relative names down to the project's `git_dir` and drops separate prefixes, so reusing one listing for every project changes nothing in the output.

For the diffs I add `RepoDiffs`, a cache of whole-repository answers. It is keyed by path, revision and context lines, because a different context width gives different hunks. Its `Answers` stays opaque behind a `unique_ptr` with an out-of-line destructor, so the header does not expose how git's output is parsed. The cache is not copyable. `DiffScope` then needs the repository's `toplevel`, left empty under WholeFile. It no longer needs `path_prefixes`, so that field and the matching parameter of `resolve_diff_scope` and `diff_scope_of` go away.

I could instead gather all projects' package prefixes into one pathspec. But that needs every project known up front. It also still makes git weigh the paths it is given against the files it knows, which is the cost we moved away from. Asking the whole repository and splitting by file stays linear. The single-scope `unified_diffs` overload remains for callers with one project, and the report's `project_section` takes a `RepoDiffs&` shared across the run.

The top-level lookup needs care, because reusing an ancestor's answer is only right when git's own upward search would reach the same place. `known_above` works on the canonical directory and walks up to a directory already asked. It gives up if anything on the way has a ".git" entry or is a repository itself, or if the walk crosses into another file system. It also gives up whenever GIT_DIR, GIT_WORK_TREE, GIT_CEILING_DIRECTORIES or GIT_DISCOVERY_ACROSS_FILESYSTEM is set, because those steer discovery in ways I should not imitate. In all those cases git is asked as before. Other edge cases to keep: untracked files still take a run each, the no-merge-base warning still appears once per repository and base, and renamed files still diff against their old name.

A test should wrap git in a script that logs each invocation, which becomes a reusable `count_git_runs` fixture helper. Two projects, api and web, in one repository should both get the right changed files, including a file with local edits on top of a commit. The test should then check that the number of git runs does not scale with the projects. Existing diff tests with renames, untracked files and non-UTF-8 text should keep passing unchanged.